When an import is refused because it would give wrong areas or Kennungen, and it was run in a folder that already held files but no project, the refusal must leave that folder exactly as it was. The folder should not be deleted and the user's own files must survive. No half-written project files should be left behind either.

The existing refusal test already checks two things. When the target "neu" did not exist before, it must not exist afterwards. The demo project's objects.geojson must also keep its text. What nothing checks yet is a run in a folder that existed beforehand with unrelated content and no project. I still need to look at how the import cleans up after a refusal. It probably either removes the whole directory it worked in, which would take the user's files with it, or removes nothing and leaves partial output. Both are wrong here. Cleanup has to undo only what the import itself created and keep the folder and everything it had before.

To pin this down, I create "ordner" holding a single notiz.txt with known text. I run the first refused case there and expect exit code 1. Then I check that the folder still exists with exactly one entry and that notiz.txt still has its text. Counting the entries catches leftover project files. Reading the note back catches a folder that was deleted and recreated, or a file that was overwritten.